When ztcli fails partway through talking to the keyer, the error line says only what went wrong, such as "the readings fell short (the line hung up)". It does not say which port was used or how that port was chosen. A user who has a saved port, an environment setting, or a --port flag cannot tell which of these took effect. The first line of each failure should name the port and where that choice came from.

At present a mid-session failure prints "ztcli: " and then the bare message. Examples are "the readings fell short (the line hung up)", "ZT Fail:settings not sent (the line hung up)" and the read-back failure after a write that went out in full. This holds for test, write --no-verify and write with verification. None of these name the port. When a port can come from several places, the user then has to guess which one the tool opened, and that guess is exactly what they need to fix cable or COM-number trouble.

I want the first line of a failure to carry the port and its origin, in the form "ztcli: COM9, from --port 9: " followed by the existing message. The message text after the prefix stays as it is, so only the prefix is new. I am putting this on the first line, not on a separate trailing line, so that it reads as a single sentence and scripts that grep for the failure text still find it. The port-choice code in the CLI probably already knows the number and its source when it resolves the choice. The reporting path needs to carry that through to wherever errors are formatted, and that still needs a look.

In this test I keep one string for the prefix and check that all three failures begin with it. For write --no-verify, earlier progress lines come first, so there the check is that stderr ends with a newline followed by the prefixed message. I also print r.err on mismatch, and still confirm that "Done" never appears.